The draw panel cannot take files dropped from Explorer, and the insert tool gives no feedback about what it would land on. Dropping a picture or a saved seal onto the page should insert it. On a fresh, unmodified page, a dropped picture should become a seal of its own size at 500 dots per inch, placed at the margins. The cursor in insert mode should show whether it is over empty page, a seal, or a seal's picture element. Files that give no picture should not create anything.

Today the panel's window never calls DragAcceptFiles, so the shell sends it no WM_DROPFILES. In insert mode, MouseMove only handles band and hand dragging, and MouseUp has no insert branch. That means clicking with tmInsert selected does nothing, and the cursor never changes. I'll override CreateWnd to register the window for drops after the base control creates its handle. Doing it there, not in the constructor, means it is registered again whenever the handle is recreated. WndProc gets a WM_DROPFILES case that forwards the HDROP to a private DropFiles.

DropFiles needs to sort each file. A seal file goes through InsertSealFile. A picture goes through OpenImageFile when the page is Untouched, and through InsertImageFile otherwise. Something that is neither is reported through the prompt service, probably, and nothing is created. OpenImageFile gives the seal the picture's own size at 500 dpi, places it at the margins, and leaves the modified flag clear. Every other insertion goes at the mouse, so MouseOnPage and CentreSealAtMouse take the page point from the cursor service rather than from message coordinates. That lets tests drive it.

For the cursor, SealAtCursor returns the topmost visible seal that is not a film seal. MouseMove then picks InsertHover::Nothing, Seal or PictureElement. Tests should create real drop handles and check several things: a picture dropped on a fresh page gives one seal of the expected millimetre size with the page still unmodified, a dropped text file produces a message box and no seal, and insert clicks place elements under the cursor.